The root-frame benchmark compares the game's root task with an idle chapter against an empty root task, where the framework only clears and presents. That comparison is unfair. The root's extra time includes real drawing work: clearing an off-screen target, writing a status line, and copying the target to the screen. An empty frame never pays for any of that, so the 1.5 goal measures the drawing and not the root's overhead.

The baseline should do the same drawing directly, and the two frames should be proven identical. Once the baseline is fair, the goal should tighten to 1.3. The closing figure should use the same report format as the other benchmarks.

Today the program runs two roots through `runFrames`: `BareRoot`, an empty `ZqTask`, and the game's root passed as nullptr. It times each frame from the frame-time hook to the next pump turn and prints the root median over the bare median against a GOAL of 1.5. The idle start-up chapter renders into an off-screen target, prints a status line and presents the target. The bare frame does only the framework's clear and present, so the ratio charges the root for drawing any plain loop would also do. That is the flaw. The useful question is what the root's task structure costs over doing the same drawing by hand.

So I'm replacing `BareRoot` with a `PlainFrame` task that reproduces the chapter's output through the framework's device. In `init` it creates a font of the same size and face and a 1024×768 render target. In `draw` it sets that target, clears it, writes "chapter 0  coins 0 0" at 32,32 in white, then goes back to the back buffer, clears it and copies the target across. For the copy I'm using `stretchRect` with point filtering rather than a textured quad. A quad would probably give the same pixels but cost far more on a software rasteriser, and the root presents by copying too, so a quad would unfairly inflate the baseline. The header comment should say this, because the number is meaningless if the baseline isn't the cheapest faithful equivalent.

A fair baseline only counts if it really draws the same picture. After the last measured frame, `onPump` will read the front buffer into the `Run` before calling quit. It does this through an A8R8G8B8 system-memory surface, copying each row separately because the pitch may be wider than width×4. `runFrames` takes an extra picture vector so each benchmark's last frame ends up in a global. In `main`, if the root's picture is non-empty and differs from the plain one, the program prints an error to stderr and returns 1. If the readback failed (device null, surface creation, front-buffer fetch or lock failing), the picture is empty. In that case I print a note that the frames couldn't be compared and don't fail, since some headless devices may not support front-buffer reads. The string must match the chapter's text exactly, which I still need to confirm against the chapter code along with the font parameters (8192, 8, 16, "MS P Gothic") and the render-target arguments.

The repetitions interleave, so each global picture holds whichever run finished last. That is fine: every run should draw the same thing. Comparing whole vectors also catches a size mismatch.

The final report moves to `zqbench::printFigure` with `Goal::AT_MOST`, as the other benchmarks now do. The medians go on a plain line first. The ratio passed is root over plain, or zero when the plain median isn't positive, replacing the old guarded printf. GOAL drops to 1.3, because the remaining gap should be pure task and framework overhead. WIDTH and HEIGHT become constants shared by the task and the readback. The benchmark name changes from `BM_BareFrame` to `BM_PlainFrame`, and anything that filters on the old name needs checking.

When I run it, I want to see that the pixel check passes. I should also break the string on purpose once and confirm the program returns 1. And I want to see that the ratio line comes out in the shared figure format.